Two waits on RMI handles end at the wrong time. A handle's `wait()` is meant to block until the reply comes, but today it gives up with a time-out error after 100000 seconds, a bit over a day. The full reset sequence waits on its first reset and abort with no real limit. It counts on a lost connection to finish those handles, so a controller that stays connected but never answers hangs the caller for good. What I want is for `wait()` to wait truly without end, and for each awaited reset step to be bounded by the driver's configured time-out.

Every wait in this part of the bindings goes through `wait_filled`, which takes a plain `std::chrono::nanoseconds` span. It returns true at once if the cell is already set and false at once for a span of zero or less. Otherwise it watches the cell for a short spin budget and then sleeps, without the interpreter lock, until the span runs out. There is no way to say "no deadline", so callers that want an endless wait make one up. `handle_wait` passes `kWaitForeverSecs`, which is 100000 seconds. `driver_send_full_reset` passes `kLongestWaitSecs`, a century, cast to whole seconds.

That creates two separate faults. `wait()` on a handle is documented as waiting for the reply, yet after about 28 hours it reports `RmiError::timeout()`, which a long-running script would not expect. The reset sequence has the opposite fault. Its comment assumes every handle ends because a lost connection completes it. That assumption fails when the socket stays up and the controller simply never replies, and then the caller sits in the first step for a century.

My fix is to let the wait carry an optional span, with nullopt meaning "without end", and to thread that type through `wait_and_read` and `handle_result`. `handle_wait` then passes `std::nullopt`. `handle_wait_timeout` keeps passing a concrete span, which converts to the optional implicitly. I could instead have raised the constant or used a very large duration, but any finite number is still a deadline that can fire. A huge value also risks overflow once it is added to the steady clock. An explicit "no deadline" says what is meant. The zero check at the top of `wait_filled` now applies only when a span is given. The rest of `wait_filled`, where the deadline and the sleep slices are computed, needs a careful look so that a nullopt span keeps sleeping in slices with no deadline and still lets signal handlers run.

For the reset, each of the two awaited steps gets `driver->config().timeout.as_duration()`. I believe that already yields a duration or an optional one that fits the new parameter, but I still need to check. Running out of time is harmless here. The check `!wait_filled(...)` is true only when the result is nullopt, which means a signal handler raised. A plain false for a time-out still goes on to the next packet, which matches the comment that the outcome of these steps does not matter. If the configured time-out is zero or less, the steps do not wait at all, and I accept that. `kWaitForeverSecs` stays, because the queue's `wait_all()` and `wait_next()` still use it, and its comment should say so. `kLongestWaitSecs` may end up with no user and should be checked.

The HMI handle bindings have their own `wait()` capped at 100000 seconds. That is a separate module with its own wait helper, so I leave it alone here.

Tests should cover four things. First, `wait()` on a handle whose reply never comes can be interrupted by a signal and raises the exception from the handler rather than a time-out. Second, `wait_timeout(0)` on an empty handle still reports a time-out immediately. Third, a full reset against a fake controller that accepts the connection but never answers returns after roughly two configured time-outs and still sends the final reset. Fourth, a signal during one of the reset steps makes the call fail with that exception.